Today the object dialog has no way to give an object its own fuel-drain rule. Every object is judged by the same thresholds, yet vehicles differ widely in tank size and sensor noise: a drop that means theft on one is ordinary jitter on another. In the add/edit object dialog I want to set, per object, the minimum litres the level must fall, the time window in minutes, and the median depth of recent readings. Each of the three is optional. Left empty, it should fall back to the general value from the settings, and the form should clearly show that it is doing so.

The dialog currently builds an "object" group and a "fuel" group. The fuel group holds the tank and engine sensor checkboxes and the refuelling delta spin box. `fill` copies a `TObjectForm` into the controls, and `values` reads them back. The general drain rule now lives on a new "Сливы топлива" page in the options dialog with spin boxes starting at 1. Objects are stored with a drain rule made of optional parts: `recordOf` sets `r.drains.litres`, `windowMinutes` and `median` only when the form's integer is greater than zero. `fromRecord` maps a missing part back to 0. So inside the form, 0 already means "no own value".

That convention decides the widget. A spin box starting at 0 with `setSpecialValueText("общая")` shows the word "общая" exactly at the sentinel. The user sees "uses the general setting" and not a misleading zero, and `values()` still returns a plain int the form understands. I considered a separate checkbox per field, or a QLineEdit that allows blanks. Either would mean more controls and more parsing, and the form has no tri-state to carry them anyway. I build the three boxes with one small lambda so they share the range floor and the special text. The upper limits mirror the options page: 100000 litres, 1440 minutes, 99 readings.

The boxes go into their own "Слив топлива" group, placed under the fuel group and above the buttons. The group title says that "общая" comes from the settings. `fill` and `values` each gain three plain assignments. The header's Controls struct needs the three `QSpinBox` pointers. Litres are stored as a double but shown as an int. `fromRecord` rounds them, so a fractional database value is probably shown rounded, and saving the form rewrites it as that whole number.

A test should check the round trip. A form with all three at 0 should give a record whose drain rule is empty and which `saveDrainRule` deletes. A form with only the window set should store only that part and leave litres and median null. `fill` followed by `values` should return the same numbers. The spin box at 0 should show the "общая" text.